A copy of a folder tree can fail or stop partway. Its temporary folder may then hold read-only folders that were copied with their modes, and these cannot be emptied, so the half-made copy stays on disk. Cleanup should delete the whole temporary tree. Messages about copied entries also need to show paths whose bytes are not valid UTF-8.

Today removeTree opens each subfolder with openat and O_NOFOLLOW, empties it and unlinks it. A folder the user owns whose mode leaves out the owner's write or search bits cannot be listed or emptied, so removal fails. A tree copy keeps modes, so its own temporary folder can hold exactly such folders. I am adding removeOwnTreeAt, which works on a name under an open folder fd. It reuses emptyFolder with an openOwn flag. That flag chmods to 0700 only folders owned by geteuid whose mode is short of 0700, and retries an openat that failed with EACCES after an fchmodat. I am not changing removeTree itself, because general deletion must not alter modes on trees the copy did not make. The name is rejected if it is empty, ".", "..", or contains a slash. A name that is already missing counts as success.

pathText moves from the file-replacement code into this header, because the tree copy's LeftOutOfCopy messages need it too. Tests should cover removing a temporary tree that holds a 0500 or 0000 nested folder, checking that folders owned by another user keep their modes, and pathText escaping invalid bytes and the backslash as \xHH.